The export service tests reach the database through the process-wide AppDatabase singleton. That couples them to global state and leaves them out of step with the rest of the suite, which is moving to per-test instances. ExportService now receives its database explicitly. The export tests should do the same and use the test environment's own database, so each test stays isolated and the services have no hidden singleton dependency.

Right now the test file has a free helper, db(), that returns AppDatabase::instance().database(). The fixture seeds rows through it in SetUp. exportSql and exportExcel build a default ExportService(), and the fresh-database test calls AppDatabase::instance().resetDatabase(). ExportService now takes an AppDatabase& in its constructor, the same way the benchmark builds ExportService(shop().database()). The default construction therefore no longer fits, and seeding the singleton would not reach the database the service reads.

I'll move db() into the fixture as a member that returns env.database().database(). It can't stay a free function because it needs the fixture's env. The two export helpers will pass env.database() to the service, and the reset test will call env.database().resetDatabase(). That matches how the sync and end-to-end tests now use env.database() and env.preferences().

The behaviour the tests pin down stays the same. Seeded awkward values must come through an export unchanged, and a freshly reset database must give a workbook with 10 sheets and no Sheet1. What matters is that seeding, reset and export all hit the same env-owned database. If any one of them still goes through the singleton, the assertions would quietly test the wrong data. The exports directory still comes from env.documentsDir().